On a Linux machine that has neither libcurl nor libsoup 3 installed, the installer cannot download anything. The user gets no clear explanation of why. The installer should detect this case before it tries to download. It should then tell the user which packages to install for the common distributions, or suggest downloading the full package in a browser. It should not offer a retry, since retrying cannot help.

Right now the download thread picks a soup or curl downloader for each attempt and never checks whether either library can be loaded. On a bare system the run therefore probably ends as a generic network failure, and the download-failed box offers a retry that changes nothing. The cause is a missing system package, not the network. The fix is a check on the download thread, before the attempts begin, that posts a dedicated failure kind. Attempts whose library is missing can run on the other stack so the attempt order is kept.

In this texts header I need a Chinese body for the no-HTTP-library case, next to kUnverifiedPackage and kUntrustedPackage. The main frame reuses the verification branch for it: a box with a browser option and no retry, because retryCanHelp excludes this kind. The text names libcurl4, or libsoup-3.0-0 with glib-networking, plus the Fedora names, and points to the browser download. The English failure sentence needs the same packages. The failure-kind test should extend its last bound to the new kind so names and sentences stay unique. A separate exit outcome should be added with it.